Saving a contact card as a PDF into a folder that does not exist fails with Qt's raw, English file error. The user should get a Polish message that names the file and explains the cause, here that the target folder is missing, so they can fix it themselves.

Today CardPrinter::savePdf copies file.errorString() from QSaveFile straight into *error. It does this both when open fails and when commit fails. That text is Qt's generic, untranslated wording. It does not say which path was involved or why, so a user who picks a non-existent folder gets nothing useful. I want one shared formatter that builds the Polish sentence from the operation kind, the path, Qt's string and errno. It should tell a missing parent folder apart from other causes and fall back to Qt's text otherwise. That beats patching strings in savePdf alone, because other writers can reuse it. I also need cerrno. I have to read errno right after the failed call, before anything else can overwrite it. Whether QSaveFile reliably leaves errno set is something I still need to check.

The test should pin down the exact wording. It saves into "brak/wizytowka.pdf" under the fixture directory and expects savePdf to return false. The error must read "Nie można zapisać pliku „…”: folder „…” nie istnieje." with the full path and the missing folder both in native separators. That way Windows backslashes are covered too.